Several files, including the word list import code, have lines that don't match the project's clang-format style. Long calls are wrapped by hand, and some lines run past the column limit. Reformat them so a format check passes cleanly and future edits don't pick up unrelated whitespace noise.

In `WordListImport::start`, the worker lambda posts progress back with `QMetaObject::invokeMethod`. It passes the receiver, a lambda that emits `progressed(percent)`, and `Qt::QueuedConnection`, and it aligns the continuation lines under the opening parenthesis. The `importFile` call assigned to `outcome.error` is wrapped the same way. That isn't what clang-format produces. For these `invokeMethod` calls, the formatter breaks right after the open paren and puts every argument on one indented continuation line. For the `outcome.error` assignment, which doesn't fit, it breaks after the `=`. I apply exactly that output rather than hand-tuning the layout, since anything else would just be rewritten on the next format run.

Behaviour must not change. Only whitespace and line breaks move: the same calls, arguments, capture lists and the `kImportCancelled` comparison stay as they are. The same pass also touches sibling files. That includes `LearnerWriter::openStore`'s `invokeMethod` call and several long `tr(...)`, `write` and `addAction` calls in `LearnerWords`. Nothing new needs testing, because existing tests cover the behaviour and a clang-format check should then report no differences.